The initializer for the `codes` table in the `Data` constructor is wrapped differently from the project's formatting conventions, so the formatter or style check flags it. Reflow it to match the standard style without changing any of the entries or their order.

The `Data` constructor seeds a `std::mt19937` with 7 and draws phonetic codes from a fixed `codes` vector to build `kEntries` random keys. Each key has a length drawn from the `length(2, 7)` distribution. The first line of the initializer reaches to "C:", and the second line, ending at "h", runs even longer. That points to a wrapping mismatch, probably a different column limit from the one the formatter now enforces. I am rewrapping it so that "C:" starts the second line and "f" starts the third.

This has to stay a pure layout change. The string literals, including the escaped quote at the end, keep their exact sequence. The count of entries stays the same, so `codes.size()` and the `code` distribution bounds do not change. Because the seed is fixed, generated keys depend on entry order, so reordering would quietly change the benchmark data. A good check is that the formatter leaves the file untouched, or that generated keys match before and after.